Today the task manager has no way to set up a viewing session around a task. There are no training clips, no grey surround or grey interval between sequences, no breaks and no session limit. The editor also gives no sense of how long a session will take. Experts need these settings so they stay fresh. The window should show the expected session length beside the test count and warn when it runs over the limit.

This file holds the object names for the window's widgets, such as fpsValue and framesValue, and for the file dialogs. Tests and the window itself use these names to find controls. The window is about to get a "Session..." button beside the test count, a "Session..." item in the File menu, a label for the expected session length, and a Session dialog. That dialog has a training clip list with add, remove, up and down buttons, a grey box with level and interval spins, a break box with after, length and minimum spins, and a session limit spin. Each of these needs a stable name here, just as the existing controls have.

I am grouping the new names under one comment so the section reads like the others, and I am keeping sessionButton and sessionAction as separate names because the button and the menu item are different objects. The texts file also gets sessionButton and sessionMenuItem entries, but that is a separate namespace, so the names don't collide. A test should be able to find the button, the menu action, the label and every dialog control by these names. It should also check that changing repetitions or the test count updates the length label.